Stopping a sound card engine can hang. If the stop arrives just as the worker thread hands a finished playback buffer back to the output device, that buffer can reach the device after the device has been reset. It then sits there waiting to play. While it waits, the engine does not close the device and does not end, and with a stalled clock it never ends at all. The same window exists for capture buffers going back to the input device. A stop should always end promptly, whatever the timing, without waiting for any buffer to play out.

In qzSoundCard::Dispatch, the worker thread takes a returned output buffer, decrements outOutstanding_ and runs ThOutputProcess. It then checks destroying, outputStopping_ and out_ and, if those allow it, writes the buffer again with out_->Write. StopOutput sets outputStopping_ with an atomic exchange and then calls out_->Reset(). The flag is atomic, but the check and the write together are not. The thread can pass the check, then the stop sets the flag and resets the device, and only then does the write land. The device now holds a buffer that the reset never handed back. outOutstanding_ stays above zero, so CloseWhenBack keeps waiting until that buffer plays. The input side has the same window between the inputStopping_ check and in_->AddBuffer, paired with StopInput and in_->Reset().

I want the check-then-requeue and the flag exchange in the stop functions to exclude each other. Then a requeue either fully precedes the reset, so the reset hands it back, or sees the stopping flag and does not happen. I'll add a single mutex, requeueMu_, as a member of qzSoundCard. I'll hold it around the exchange in StopInput and StopOutput, and around the check-and-requeue blocks in Dispatch. The lock covers only the exchange, not the Reset call. Reset can complete buffers, and their notices pass through Dispatch, which must never wait on a stop. The requeue itself happens under the lock, and I'm assuming a Write or AddBuffer does not block waiting for the stop path. One mutex for both directions is fine; contention is tiny. Putting the re-check inside the device wrapper would not help, because the race is between our flag and our call into the wrapper.

The existing early-return path for a second stop returns from inside the locked scope, which the lock_guard handles. The counters stay balanced: the increment happens before the write under the lock, and a failed write decrements it again. The CloseWhenBack check after each block stays outside the lock and unchanged.

sndWriter has the same pattern. Its Dispatch checks reset_ and draining_ and then writes again, while Reset exchanges reset_ and then resets the device. I'll add writeMu_ there and lock it around the exchange and around the re-checked write, after ThOutputProcess.

A test should pin the exact interleaving, not hope for it. It needs a held output write: it arms the write, waits until the thread is inside the write, then begins the stop, with time frozen so that a stray buffer could never drain. It then checks that the stop ends, for the card and for the Player via PLAY_StopPlayback, that out-close happens exactly once for the card, and that CB_PLAY_FINISHED fires once for the Player. Time is released afterwards so that a failing run still terminates.